Two inefficiencies in the HTTP session. First, building a Session starts curl and its TLS library and opens the easy and multi handles right away. Commands that never send a request still pay for this, and they also fail if the handles cannot be made. The session should only start curl when the first request is sent. Second, a large reply body is copied over and over as the buffer grows. When the server announces the reply's length, the body should be collected without those repeated copies, and the existing size cap must still hold.

Right now the Session constructor calls initialise_curl_once, builds Handles and throws RequestError when either the easy or the multi handle is missing. So every Session touches curl and TLS, even in a command that sends nothing. I'll make the constructor store only the timeouts and do that setup at the top of send, guarded by whether handles_ is null. I'll build the handles into a local and move them into handles_ only after the check passes. That way a failed attempt leaves handles_ null and the next send can try again, instead of keeping a half-made pair. Moving and destroying a Session must still work while handles_ is null. The defaulted move operations and destructor on a unique_ptr should handle that, but any other member that reads handles_ still needs a look. The header comment on handles_ should say it is made by the first send.

For the body, append_body grows the std::string by plain appends, so a large reply gets reallocated and copied as it doubles. Transfer gives the callback no way to query curl, so I'll give it the easy handle and set it in perform. On the first chunk, while body is still empty, the callback asks for CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. If the answer is positive, it reserves that amount capped at MAX_REPLY_BYTES, so a false length cannot make it reserve past the cap. The too_large check runs before the reserve, so the limit is unchanged. A missing or unknown length (-1) simply skips the reserve.

Tests should check that a Session can be built and dropped without sending anything. They should check that a reply with Content-Length comes through byte for byte. And they should check that a reply over the cap is still rejected even when its announced length is huge.